The browser spell-checking set-up test decides whether to skip only after its harness has started. If starting the harness wrongly turns spell-checking on early, the test skips as if another test had done it, so the regression it exists to catch goes unreported. The skip should depend only on the process state from before this test did anything.

Right now `backend::spellCheckingEnabled` takes a `BrowserController` and reads the flag from the web context of that controller's view. So the test can only ask once `harness.start()` has built a controller, and the skip check has to come after it. That leaves a gap. If `start()` itself sets up spell-checking too early, the flag is already true, and the test skips with "another test of this process has set up spell-checking already" when it should fail. The request-time check and the `runLoopUntil` lambda also go through `*harness.controller`.

Spell-checking is a setting for the whole process, so I'll drop the controller parameter and query `webkit_web_context_get_default()`. The default context should exist in any process that asks. That lets me put the skip at the very top, before a `BrowserHarness` is even constructed. Then a true flag can only have come from an earlier test. The lambdas no longer need to capture the harness. Other callers of the old signature still need a look and will need updating. The test should pin down that the flag is false when the first page is requested and becomes true once that page has loaded.